Scrubbing the edit position in the editor shows the wrong picture. The script simply runs at the new position, so any part whose state depends on what played earlier looks different from a normal run that reaches the same spot. The same should hold on entering edit mode. Failure messages from a failed save or reload should stay visible over the edit frame. F1 screenshots should land in the chosen output folder. Play mode should respect the --start and --loop section, as demo mode does.

Right now RunEdit reads EditPosition into posrow and calls script.Run(&frame, posrow) straight away. Nothing tells the script that the position jumped. Dragging the row, or coming in from play mode, therefore leaves stateful parts continuing from wherever they last were. SaveScreen builds its own name from [GrabName] and grabCounter_, so it ignores any output folder. Display().Run is handed the bare frame, and RunPlay only reads the music.

My plan is to send every position jump through the script's Seek rather than adding seeking logic inside RunEdit. I keep a pending flag and the position last sought. InitEditor sets the flag, and so does the MODE_DEMO message. RunEdit sets it whenever posrow differs from seekedAt_, records the new position, and calls SeekIfPending before HandleDrag and the script run. A still position therefore costs no seek, while any change, including the first edit frame, triggers one. The direct script.Run call moves into a RunScript wrapper, probably so that a script failure under --watch can be caught and shown instead of ending the process. The displayed frame goes through the overlay's Compose so messages appear on top. SaveScreen hands off to a shared ScreenshotName. RunPlay calls FollowSection right after ReadMusic, so a loop wrap or a single-pass end happens in play mode as well.

Tests should check three things: a position change in edit mode seeks exactly once, while an unchanged position does not seek; entering edit mode seeks on its first frame; and a screenshot name honours outputDir. The ScreenshotName and RunScript bodies still need a look.